Korvane Pro's search uses only the hand-made move order and evaluation, even though learned tables now exist for the rules. Pro should read the learned tables for its rule, and the match tool should be able to fix which tables each side uses, so that table sets can be compared at a node budget.

The ProSearch constructor only sizes the hash table, and startSearch only resets the clocks, the table and the killers. Nothing picks learned tables, so evaluate() always falls back to handEvaluation. I want startSearch to set learned and learnedValueTables from fixedTables when setTables was called, and otherwise from builtInTables(ruleValue). It also sets shapes to &lineShapes(ruleValue). For renju there are probably no built-in tables, so a null pointer has to mean the hand-made path. evaluate() already handles that with its nullptr check, and the move ordering needs the same check.

Building the model and the line-shape and cell-class tables lazily would charge that cost to the first move's clock. So the constructor calls builtInModel(), lineShapes(0) and cellClasses() to build them at start-up. It is worth checking that lineShapes(0) really covers what later rule lookups need. Tests should pin down three things: without setTables the search reads the built-in tables, with setTables it reads the fixed ones, and a hand side uses the hand-made evaluation.